The results table shows wrong percentages. Any value above 999 prints as 999%, and any negative value prints as 0%, so odd or extreme results look normal. The table should show the real number, still right-aligned to the same column width with a trailing percent sign.

The table rows also skip the text stream and go straight to its underlying device. Their bytes can then ignore the stream's encoding and mix badly with text written through the stream. All of the table should go out through the stream like any other output.

In appendRow the percent is clamped to 0..999 and built by hand as three digit-or-space characters plus '%' in a five-byte array, passed with width 0. The clamp hides real data: a percent of 1500 or −20 becomes 999% or 0%. I want the real integer, so I format r.percent with std::to_chars into a 12-byte buffer. That holds any int, sign included. I pass the digits to row.field with width 3 and add the '%' with row.put. Typical values keep the old layout, and the RowText field, not my own code, handles the padding. A negative value gets its minus sign, and values wider than three characters push past the column. I still need to check that field neither truncates nor misbehaves when text is wider than the width.

In writeTable, the put lambda flushes the stream and then writes raw Latin-1 bytes to out.device(). That skips whatever encoding the stream uses, for example UTF-16 or a non-default encoding, and it also leaves two output paths whose order depends on the flush. The comment suggests this was a speed shortcut, but correctness matters more here. The buffered 64 KiB chunks already keep the per-write cost low, so writing each chunk with out << QLatin1StringView(text) is enough. The lambda and the device-or-string branch go away, because the stream handles both cases.

Tests should cover a percent of 7 rendering as "  7%", 1234 as "1234%", and a negative value keeping its sign. They should also check that a stream with a non-default encoding produces the header and rows correctly encoded, and in order with text written before them.